Right-clicking the canvas does nothing today, so every edit has to go through the main menu or the keyboard. A right-click should pick the layer under the pointer and open a menu there offering cut, copy, paste, delete, bring to front, send to back and select all. Paste should put the pasted layers at the clicked spot. The menu should also let the user set the pivot at that point and release it. Items that cannot run should show as disabled. The canvas should also skip drawing whatever lies fully behind opaque pictures or fills, with no visible difference in the result.

The canvas control handles only the left button. Its mouse press and release handlers ignore every other button, so a right-click has no effect. The document commands the menu needs already live in the frame's command table, which also decides whether each command is enabled. The control has no link to that table, so the first step is to give it a const pointer, set where the frame panes are created. With the table, the menu can ask for each command's state and run it, and nothing is duplicated. Setting the pivot and releasing it depend on the clicked point and the current list's `pivotMode`. Those two stay local to the canvas. If no table has been set, the document items simply show as disabled.

I split the right button into a press and a release. On press, a hit on the body of an unselected layer replaces the selection with that layer. A hit on a layer that is already selected keeps the selection, so the menu acts on all of it. On release, I store the client point and build the menu. If the left button is down in a drag, the right button must not interfere. The menu is kept in a `QPointer` and deletes itself on close, so a stale pointer is never used. Its actions are queued so that the menu has closed before a command changes the document. I expose the open menu, the context point, the state query and the run entry point so that tests can drive them without a real popup.

Paste-here reuses the normal paste command. While that command runs, a flag marks that the paste should land at the pointer. The control then receives an app message with the pasted list and places it at the stored point. Other places that post that message probably still need a look.

Separately, the compositor gains a record of opaque areas, and drawing the checkerboard moves into the shared composite painter. Layers hidden behind an opaque picture or fill can then be skipped. The test should pin down that culling leaves no trace. Two scenes should render the same at several zoom levels: one with a fully opaque front picture, and one whose corner pixel is just short of opaque. The menu tests should check selection on right-press, kept selections, disabled states and where pasted layers land.